The POSIX and Windows file backends each keep their own private table from system error numbers to save faults, plus their own lookup loop. The two copies are nearly identical but already differ in small ways, such as how the error is typed and cast, so they can drift further apart. I want one shared rule for turning an error number into a FileFailure on both platforms. A known error should give its fault with no text. Any other error should give kOther with the system's own words. Reported results should stay exactly as they are today.

Today FileFailureOf on POSIX walks a local ErrorFault array. On a match it returns the fault with an empty string. Otherwise it formats strerror_r into a buffer of kErrorTextBytes, converts it with Utf8ToCp932, and returns kOther. The Windows file does the same thing with a DWORD-typed struct, casts the int on each comparison, and falls back to FormatMessageW through SystemErrorText. The loop and the fallback are duplicated, and only the table contents and the text source really belong to each platform.

I'll move the entry type and the lookup into shared backend code that takes the table and a text function. Each platform then keeps only its table of kErrorFaults entries and a SystemErrorText(int) of its own. On POSIX that is a small helper around strerror_r and Utf8ToCp932. On Windows the existing helper changes to take int and casts to DWORD only where FormatMessageW needs it. I prefer this to templating over the error type because FileFailureOf already receives an int on both sides. The Windows error constants in the table are small positive values, so storing them as int should probably lose nothing, though I'll confirm the comparison still matches the cast values callers pass in. While I'm in ReplaceThroughFolder I'll also tidy the folder choice so it reads as "parent if there is one, else '.'". has_parent_path means parent_path is non-empty, so a bare name still saves into "." and an empty filename still gives EISDIR.

Tests should check three things on each platform. A listed error, such as ENOSPC or ERROR_DISK_FULL, gives its fault with empty text. An unlisted error gives kOther with non-empty system text. A bare filename still resolves to the current folder.